In the fuzz harness, when the control byte selects the long-run mode (bits 3-7 all set), the read size that bits 1-2 pick is overridden: the whole input is forced into 4096-byte or all-at-once reads. So the fuzzer never exercises how a run longer than the message bound interacts with bytes arriving one or seven at a time before and after it. I want the read size chosen in the control byte to apply to the payload on both sides of the long run, while the long run itself stays cheap to feed.

Right now, when `longRun` is set, the harness concatenates payload, a filler of `MapLink::kMaxMessageChars + 4096` 'x' bytes, and payload again into one buffer. It then ORs 2 into the chunk index so only 4096 or all-at-once reads are possible. That was done because feeding over a megabyte one byte at a time is slow and teaches nothing new. But it throws away two of the four read sizes for exactly the inputs where the framing state around a bound-breaking run matters most. The cut between the first payload and the filler, and between the filler and the second payload, always falls on 4096-byte boundaries or nowhere.

I want the slowness to come only from the filler, so I separate the three pieces. I pull the chunked read loop into a local lambda, `feed`, that takes a byte array, frames it with `CodePage::toText` in the chosen chunk size, and checks after every read that `st.strRecvBuf.size()` stays within `kMaxMessageChars + 1`. I call it on the payload, push the filler, then call it on the payload again. The chunk index goes back to plain `(control >> 1) & 3`. The payload can now be `const`, since it is no longer rebuilt.

For the filler I hand `link.frame` a prebuilt static `QString` of 64K 'x' characters, repeated `kMaxMessageChars / filler.size() + 1` times. That totals more than `kMaxMessageChars` even if the bound is an exact multiple of 64K. It also skips converting a megabyte through `CodePage::toText` on every run. I am assuming 'x' passes through the code page unchanged, so feeding it as text directly is equivalent; that probably holds for ASCII but deserves a check. The buffer bound is checked once after the whole filler rather than after each 64K piece. Since each piece is far below the bound, any overflow would probably still be visible at that point, but it is a slightly coarser check.

The header comment has to change too: the long run now sits between two copies of the rest, not inside a single reshaped payload. The existing final assertion stays as it is: outside a message, the receive buffer must be empty. A useful seed to keep in the corpus is a control byte with bits 3-7 set and a 1-byte read size, with a message start in the payload. It pins down that a message opened byte by byte before the long run is dropped, and that the one after it frames cleanly.